Several source files in the IPTC/XMP metadata code no longer match the project's formatting style. Many statements, conditions and signatures run past the column limit, and the include blocks are not in sorted order. This makes the files harder to read and review, and it fails any automated format check. The files should be brought back into line with the project's formatter settings: long lines wrapped, includes sorted, comments fitted to the limit. Nothing about what the code does should change, so this can be reviewed as formatting only.

The file that maps IIM fields to XMP properties has drifted from the formatter's output in two ways. Its include block lists "metadata/iptc/TIPTCdata.h" and "platform/Md5.h" after the "text/..." headers, so the block is out of order. A good number of lines also run past the column limit. These include the "TransmissionRef" row in kMappings, the zone expression in IimDateTime, the pointer-range test and return in XmpPropertyOf, the find_if lambda and digest comparison in DigestStateOf, the IptcSources constructor signature, the namespace de-duplication loop, the Photoshop-signature check and its comment, and several long lines in XmpValueOf, ValueOf, ReadsAs, XmpDateOf and XmpStatesAField. Sibling files have the same problems: the TIPTCdata implementation, the fuzz-style exercise code that calls IptcSourcesOf, and the XMP packet trimming helpers such as WithoutTrailer and WithoutZeroPadding.

Fixing this by hand, one line at a time, would be slow, and each file would end up wrapped a little differently. It is better to run the project's own formatter over the affected files. Its output is what a format check compares against, and any future run over the same files then leaves them unchanged. For that reason I accept whatever the formatter chooses and do not pick my own break points. Examples are the ternaries split at "?" and ":", the "&&" chains split after the operator, and the lambda argument to find_if moved onto its own continuation line.

Include sorting follows plain byte order, so uppercase names sort before lowercase ones. That is why "metadata/IptcWrite.h" and "metadata/TimgData.h" land ahead of "metadata/bytes/ByteStream.h" in the exercise file. Reordering includes is only a formatting change if each header is self-contained. I expect these are, but a full build is the real check. If some header only compiled because an earlier include supplied its dependencies, the fix belongs in that header, not in keeping the old order.

The formatter also reflows comments. The comment above the Photoshop-signature branch in the IptcSources constructor, "As far as the block parses: a write keeps what follows a damaged resource, so a read does too.", gets split so that "too." sits alone on the next line. That looks odd, but the wording stays the same, and I would rather not rewrite comments in a formatting-only change. Rewording it can be a separate edit. The same goes for the trailing comment on the "size -= size % unit" line in WithoutZeroPadding, which moves with its statement when that is split.

The main risk is a change in meaning hiding inside a format pass. Braceless ifs that become two lines are the places to check, such as the TimeCreated early return, the ValueOf XMP return, the namespaces push_back and the AddDataset call. Each still guards exactly one statement, and nothing new follows on the next line that could be mistaken for part of the body. Operator precedence is not affected, because no parentheses are added or removed. In XmpPropertyOf, the std::less range test and the kMappingOfRow lookup keep the same tokens. In DigestStateOf, the comparison against the digest bytes keeps the same operands.

For verification, the build has to succeed and the existing tests have to pass unchanged. That includes the exercise that requires read.ValueOf(row) == edit.ValueOf(row) for every row in kIptcFields, since it covers the digest and the XMP-versus-IIM choice that these lines touch. A format check over these files should now report nothing, and a second formatter run should leave them untouched.